On a lab PC set up with a school server, the first run has no classes from the server when a pupil presses "Avvio". Also, classes imported from the command line stay local even when a server is configured. Both should reach the server, so every PC shares the same classes.

Right now `RegistroProgramma` creates its `Registro` lazily in `registro(stato)`. On a fresh lab PC nothing triggers that before `chiGioca` runs, so the server's classes have not arrived when the pupil starts. I want a small entry point, `prepara(stato)`, that the startup code can call early. It builds the registro only if none exists yet and `ServerRegistro::impostato(server_)` is non-empty. Calling `registro(stato)` reuses the existing path instead of duplicating the construction logic. The guard keeps standalone PCs with no server untouched. Startup still has to call it, and I need to check where that call belongs.

In `compitiDelRegistro`, the `Registro` is built only from `Registro::cartella(stato)`. An import therefore never gets a server, even when `compiti.registro` names one. I'll pass `ServerRegistro::impostato(compiti.registro)` as the second argument. That means the constructor has to accept it, which I should confirm, presumably with an empty value meaning local only. Tests should check two things. An import with a server set sends the classes to it, while one without a server stays local. And `prepara` does nothing when no server is set.